The validation sources and tests are laid out by hand, so line wrapping, short one-line functions and table layouts differ from file to file. We want the whole project run through the project's formatter, so that style is uniform and later diffs only carry real changes.

Right now the code mixes styles. Small helpers like IsDigit and FProcessKeyHex sit on one line. The switch in FProcessKey puts each case and its break on a single line. The long std::min expressions in Selected and ProcessRangeMode go past the column limit. Test tables such as the NumericPaste rows are listed one per line in some places and packed several per line in others. Nothing here is wrong in behaviour. The problem is only that hand formatting keeps drifting, and every edit brings unrelated whitespace noise with it.

The fix is to accept whatever the formatter produces, even when it packs two rows onto one line in the NumericPaste and RangeWithSelectionReplaced tables, rather than fixing it by hand or adding clang-format off guards. Keeping the formatter's output as it is means it stays the single source of truth. No logic, test values or comments may change, so the existing tests should pass unchanged. Building and running them is enough of a check.